The photo album benchmark times only the album build: decoding, scaling to 240 x 240 and encoding the pictures, measured against the sqlite3 shell writing them out. Uploading the photo album is now offered from the main window, and before the upload dialog opens the program counts the album photos of the chosen reports. Nothing measures that count. On a large diary it runs before the user sees anything. The benchmark should also time the upload entry's photo count over every report of a generated 3,000-report diary, compare it with the sqlite3 shell counting the same rows, and fail when the two counts differ.

Today the benchmark parses its arguments with LargeDiaryGenerator::parseArguments. It then decides in place whether a report count was given, defaulting to 200 reports, and always sets 1000 photos and 4000 x 3000 pictures. It generates the diary, opens it whole and collects the report ids by walking the rows of the all-entry model. After that it times the album build against the sqlite3 shell. The upload path is not measured. That path is the new on_actionUploadPhotoAlbum_triggered flow, and it calls MXVPhotoAlbumUploadDialog::countPhotos(ids) to decide between opening the dialog and warning that the reports contain no photos. The count runs on every upload attempt that gets past the report choice, over possibly all reports, so it belongs in the benchmark.

I want the count measured on a diary the size the upload is meant to handle. The generator's default options are probably the 3,000-report diary; the comment says so, but I should confirm it in LargeDiaryGenerator. That diary is separate from the album diary, which uses the user's report count and the heavy picture settings. So measurePhotoCount builds its own Zaehlung.bb2 with default options and verbose off, and copies it to Zaehlung-Kopie.bb2 for the shell. It opens the diary with BenchFigures::openWholeDiary, collects the ids and times countPhotos against sqlite3 for the given number of rounds. It prints both counts, the median times and their ratio against a target of 2. It returns false on a failed count or a mismatch, and main then stops with exit code 1 before the album part runs. The shell query counts entry_photo rows whose type is between 1 and 5 and whose entry_id belongs to an entry. That matches the photo categories 1 to 5 the main window's photo panels use, though I should still check it against the actual query inside countPhotos.

Both main and the new measurement now need the report ids, and the argument handling is bulky. I am moving both into a shared AlbumBenchDiary helper, with arguments(args) and reportIds(entries), rather than repeating the row loop. Another album benchmark can then reuse them. options becomes a const reference into parsed, since main no longer edits it.

The shell copy matters. The open document holds the diary, so the shell reads a separate file in read-only mode, the same way the existing album comparison uses Kopie.bb2. shellCountPhotos returns -1 on a timeout, a non-zero exit or output that is not a number. The initial values, -1 for count and -2 for shellCount, keep an un-run pair from comparing equal. The timed lambdas return whether their count succeeded, so BenchFigures::timeMs sees a failure. countPhotos is treated as failing when it returns a negative number, which I need to confirm is its error convention.

One edge case: the ratio divides by the shell median. A zero shell time is unlikely given process start-up cost, so I leave that alone. The count diary lives in the same temporary directory as the album diary, so it is cleaned up with it.

The useful checks are that the count and the shell agree on the generated diary and that the benchmark exits non-zero when they do not. Main-window tests elsewhere now expect canUploadPhotoAlbum to be true and the upload action to be wired. This benchmark only needs the new header include and the helper to build.